The request and output question tests redirect standard input and capture standard output by hand, with temp files and raw descriptor juggling inside `converse`. This is brittle and probably repeated in other test files. Feeding scripted input and capturing output should go through one shared, reusable helper, so each test states only what it feeds and what it reads back.

Right now `converse` makes a `TempDir` and writes the input to a file there. It flushes stdout and `freopen`s stdin onto that file, calling `ADD_FAILURE` if that fails. It then `dup`s fd 1, opens an output file, `dup2`s it over stdout, runs `f`, flushes, restores fd 1 and reads the output file back. That is all plumbing. Nothing restores it if `f` throws anything other than `ProgramExit`. Stdin is never put back either. The same sequence is probably repeated wherever another test needs scripted input.

I'll move that plumbing into a shared `stdio_redirect.h` holding two RAII guards. `FeedStdin` takes the input text. `CaptureStdout` exposes `text()`. Their destructors undo the redirection even on an unexpected exception. `converse` keeps its shape: it still catches `ProgramExit` to record `end_of_input`, and it still fills `out`. Apart from the two guards replacing the inline redirection, the only other difference is that `out` now comes from `cap.text()`, which must flush stdout before reading. With the fcntl and unistd includes no longer needed, they go. Other files that duplicate this logic should probably switch to the guards too. The existing conversation tests already pin down the behaviour. Their output text and input-ran-out flags should be unchanged.